Two tests of the image tool's output handling need tidying. When the check that output is synced around its rename fails, an unexpected traced call shows up only as "sync other" or "rename other", which says nothing about what was actually called. The failure should show the traced line itself. The output-modes test also builds a separate "plain" image solely to have something to sign. Signing the image the test already produces is enough and keeps the test smaller.

In OutputIsSyncedAroundItsRename, each traced line that contains a parenthesis becomes a label. The label is "rename" or "sync", followed by "hidden file" if the line mentions ".img.tmp-", "directory" if it names m_dir in angle brackets, and "other" otherwise. The EXPECT_EQ then compares these labels against sync hidden file, rename hidden file and sync directory. When something extra or different appears, the mismatch reads "other", and I have to rerun under strace to find out which call it was. I'll keep the hidden-file and directory classifications exactly as they are, so a passing run produces the same vector. In the fallback case I'll append the raw line instead of "other", so a failing comparison prints the offending call verbatim. Building the "rename " or "sync " prefix first, with its trailing space, keeps the concatenation simple.

In OutputModesAreThoseOfOpen, "plain" is created up front only to serve as the sign input. The loop then writes "img" and "signed" as empty files at 0604 to check that replaced files keep their mode. The created outcome is probably what rewrites "img" with a real image before sign runs, so "img" can be the sign source and the extra createStandard can go. The status assertions on created, fresh, keys and resigned still catch it if "img" is not signable at that point. The mode expectations for "signed" stay the same.